The source files have drifted from the project's formatting conventions. One-line function bodies sit on a single line, includes are out of alphabetical order, and access specifiers are not indented. Bring the code in line with the formatter's style so that diffs stay clean and reviews focus on behaviour.

In this file, HelpWindow::pagePath and HelpWindow::currentTopic are written as single-line definitions, with the body on the same line as the signature. Other functions in the file, such as showTopic, already use the expanded form. The same single-line pattern shows up elsewhere: bookName, ShowHint and showInformation in TMain, MainDisplay's small accessors, and TrainList::selected. Those files also have unsorted include blocks and public:/private: labels placed at column zero. All of this probably comes from running clang-format inconsistently, or with a different config.

The fix is a mechanical reformat with no change in behaviour. Each short body moves onto its own line inside the braces, and folder_ + topic and the QFileInfo(...).fileName() expression stay exactly as they are. I would rather let the formatter handle this across the whole tree than hand-edit a few spots, because hand edits drift again. Nothing new needs testing. The existing tests should still pass unchanged, and it is worth checking that the formatter's check step reports no remaining differences.